Exporting drawing data (输出DWG) gives the user no feedback. After a successful save nothing says where the file went. A name typed without the .datpak ending, or with another ending, is silently dropped and nothing is written. A name that is only ".datpak" is also ignored without a word. Separately, when the drawing-parameter dialog opens from a form that greys its read-only boxes, the scale boxes stay grey in 自定义 and look read-only even though they can be edited.

Wanted:
- A successful export tells the user the full path of the saved file.
- A name without the extension is saved with .datpak added.
- A name that is only the extension is refused with a message giving the reason.
- The scale boxes look like the other editable boxes in 自定义 and look greyed in 默认.

Today ExportDrawing takes the name from the save dialog and returns false when IsDatpakPath rejects it. That single check treats three different cases alike: a cancelled dialog, a name such as "x.dat", and a name that is only ".datpak". The tests encode this. The success test asserts that no message appears, and the failure test loops over "x.dat", ".datpak" and an empty name, expecting silence each time. On success nothing is shown either. A user who typed "plain" gets no file and no hint, and one who saved correctly still has to go looking for the file.

I want to separate these cases. An empty path means the user cancelled, and that stays silent. A file name that equals ".datpak", compared case-insensitively, has no real name, so it is refused with "“.datpak”没有文件名,绘图数据未保存。" and nothing is written. Any other name that IsDatpakPath does not accept gets ".datpak" appended. I prefer this to refusing because the dialog's filter already says which kind of file is being saved. That is why "bad.txt" becomes "bad.txt.datpak" rather than having its suffix replaced; the user's text is kept whole. After a successful write, an Information message reads "绘图数据已保存到:" followed by the absolute path with native separators, so it looks right on Windows.

In the tests, the success case now compares the fixture's message texts against exactly that string, built from QFileInfo(path).absoluteFilePath() and QDir::toNativeSeparators, and checks the Information icon. The old loop is split. The cancelled dialog is asserted silent on its own. A table of typed names then covers two kinds of name: those that are written, with their final path, and the refused ".datpak" with its message. For each entry I check that the typed path itself was not created. That matters for "bad.txt", where a careless fix could write the unsuffixed name. Written files are checked against the expected 4548-byte size. Messages are cleared between entries and once more afterwards, so the following "cannot be created" case still sees only its own error.

The scale boxes are a separate problem. A form that greys its read-only boxes probably passes that look down to the dialog, so the scale boxes stay grey after the user switches to 自定义, even though they are then editable. The fix belongs in the dialog: it should set the boxes' appearance from their editable state instead of inheriting the form's styling. I still need to look at how the form applies the grey before choosing where to make that change.

The test for this drives the real dialog through a modal script. It shows the dialog, waits until the window is exposed, and grabs editHScale to sample the background pixel just inside the frame at the right end, where no text is drawn. It samples once in 默认 and again after clicking radioScaleCustom, and compares the custom sample with editDate as the reference editable box. The pins are that the custom look equals the editable look and the default look differs from it. Comparing the boxes against each other keeps the test independent of the style's exact colours. If the window is never exposed, the script returns early and the test fails on the comparison rather than hanging.

The test file needs QDir and QFileInfo to build the expected path. ExportDrawing needs the same includes.